The dictionary works out which first-table buckets its held keys fall into in two places: once for counting used buckets and again when deciding whether a new key still fits before the threshold. The two loops are copies of each other, so a change to one can easily be missed in the other. One shared source for that set is wanted, with behaviour unchanged.

Right now usedBuckets, once the body has room and is not yet a table, walks every entry in places(), sets one bit per firstBucketOf(key), and returns the popcount. roomFor first checks entries against room, then does the same walk seeded with the new key's bit and compares the popcount to kFirstThreshold. The two walks are identical apart from that seed. I will pull the walk into a private const helper, firstBucketsUsed, that returns the raw bit set and not a count, because roomFor has to OR in the candidate key's bit before counting. usedBuckets keeps its early return through table()->usedBuckets when room is zero and otherwise popcounts the helper's result.

I add a declaration next to firstBucketOf in the header, with a short comment. In roomFor, shifts bind tighter than |, so firstBucketsUsed() | 1u << firstBucketOf(key) parses the way it should. The entries >= room early return stays first. One bit per bucket in a uint32_t still probably relies on kFirstBuckets being no more than 32, as before. The existing tests on bucket counts and room should pass unchanged. One more check worth adding is that roomFor turns false once one more distinct bucket would go past kFirstThreshold.